Opening or comparing large INI files freezes the whole main window until the load finishes. Nothing shows that work is going on, and there is no way to cancel a slow load. Closing the window mid-load is not handled either. Saving a comparison, which reads both files again afterwards, blocks the window the same way. Loads and saves should show their progress in the status bar. A load should be stoppable with a 中止 button or Escape, and a stopped load should leave the window as it was. While work runs, commands, edits, drops and file-change prompts must wait.

Today every load runs inline on the GUI thread. LoadIni builds a CIniData and calls Load directly, showing an error if that fails. OpenCompare calls LoadIni twice and then ShowCompare, which constructs the CIniCompare and runs Compare() itself. SaveIni calls ini.Save inline. SaveCompare reads both files back through ReadBack and re-pairs them. Nothing gives the event loop a chance to run, so the window cannot repaint or respond, and a cancel request could never be seen. Work started at startup, from the command line, also lands before the window is visibly drawn.

CLongWork already exists for this. It runs a job as a load, with a number of passes for the progress bar and stop support, or as a save that cannot be stopped. It reports BusyChanged, and CWorkIndicator is its status-bar face with a StopClicked signal. My part is wiring the frame to them. The jobs run off the GUI thread, so they must not touch widgets or the document. I split the pure work into free functions: ReadModel (load one file into a model, or return null with the error text) and Pair (build and compare). ReadCompare chains two reads and a pair and prefixes "1:" or "2:" on failure, keeping the old error wording. The frame-side code then decides what to show once RunLoad returns. RunLoad wraps m_pWork->RunLoad. It refuses when already busy, and on a user stop it puts a status message for kStatusMessageMs and returns false without any message box, so the document stays as it was. Pass counts follow the work: two per file (decode, then build the model), plus one for pairing.

ShowCompare changes to take a finished CIniCompare. Pairing then happens inside the worker job, not on the GUI thread. For SaveCompare, reading back both files becomes one job. If both come back, I pair them through PairFiles as a separate stoppable load. If only one was read again, the other keeps its current model, which the window is still showing. Handing that model to a worker thread while it is on screen is wrong, so that pairing runs inline with Pair. A stop during the read-back leaves the saved models on screen, the same as a file that could not be read again.

Busy state has to gate everything. IsCommandAvailable returns false while busy. OpenFile, OpenCompare, SaveDocument, DropFiles, OpenAccepted and dragEnterEvent all refuse. OnBusyChanged disables the central widget and the find dialog so they only paint. It enables an Escape action only during loads, because otherwise Escape belongs to the grid editor. It holds the file watch, which needs a new Hold so no reload prompt appears mid-work. On idle it restores focus to the widget that had it. The status bar shows only while the indicator is visible or a message is present, which is why I hook messageChanged and the indicator's Shown signal.

closeEvent while busy requests a stop, marks m_bCloseWhenIdle, and ignores the event. When the work ends, a queued close runs and then goes through ConfirmDiscard as usual. A save runs to completion first. The app side should probably wait until the window is exposed before loading command-line files, so progress is actually visible.

Tests should pin down several things. A stopped load returns false, leaves the document untouched and shows the stop message. Commands and drops are refused while busy. Escape stops only loads. Errors still carry the 1:/2: prefixes. A close during a load closes once the work is idle. File-change prompts wait until the work ends.